The plasmashell wallpaper test leaves processes behind. Once it finishes, services and workers that the Plasma session started (the activity manager and others launched through the session bus, plus helpers that detach into sessions of their own) can keep running after the test. They linger on the machine and may still be attached to a display or bus that later tests reuse, so runs stop being independent. Every process the Plasma session starts, however it was started, should end when the test ends. The test should still check the same wallpaper behaviour it checks today.

Right now the test starts an Xvfb server and then a PrivateSessionBus. It briefly swaps DISPLAY so that services the bus activates can reach the screen. kwin_x11 and plasmashell are then started through Helper::startInGroup, which puts each in a process group of its own. When a Helper is destroyed it terminates its process and then sends SIGKILL to that group. This covers only what stays in the two groups. Anything the bus activates is a child of dbus-daemon, not of kwin or the shell. Anything that calls setsid leaves its group. Those processes outlive the test.

A process group is the wrong unit here. I want a boundary that a child cannot leave, and a PID namespace gives me that. I will run the whole session under "unshare --pid --fork --kill-child". Inside it, a shell starts dbus-daemon, exports its address, runs kwin_x11 in the background and plasmashell in the foreground. When the Helper terminates unshare, --kill-child takes down the namespace's first process, and the kernel then kills everything else in the namespace. That includes the bus, the services it activated and any detached workers. The bus moves inside for the same reason: if it stayed outside, its activated services would escape. Because DISPLAY is already in the environment the session inherits, the temporary swap of DISPLAY goes away.

The test still needs the bus address to run its shell scripts. dbus-daemon prints it to fd 3, which I point at a ".partial" file. After that I rename the file into place, so a reader never sees half an address. The test polls with waitUntil until the file holds a non-empty address and then uses it everywhere it used bus->address() before. If dbus-daemon fails, the && chain stops, the file never appears and the wait fails with an assertion rather than hanging. One thing to check is whether scratchFolder() is fresh for each run. A stale address file from an earlier run would let the poll return early. I also need to make sure the machines running this allow unprivileged PID namespaces for unshare, or the test would fail at start.

Once this test no longer uses grouped helpers, the group logic in Helper has no reason to stay. I will drop startInGroup, the grouped flag and the group kill in the destructor, and put the comment back to "ended when the test ends". Any other caller of startInGroup will have to move to something like this approach, so I need to search for them. The PrivateSessionBus include and the <memory> include go away from this file. Whether PrivateSessionBus is still used elsewhere needs a look.

The session Helper keeps the same stdout and stderr redirection to the null device. The 10000 ms start wait and the 120000 ms wait for the script engine to report a desktop also stay as they are. The cases that follow, including locking the corona and repainting, need nothing new beyond the address variable.

The existing assertions still pin down the wallpaper behaviour. What a test should also pin down is that nothing from the session survives: after the session Helper ends, no process started in that session should remain. A check on that, or at least a run followed by looking for stray kactivitymanagerd, kwin or plasmashell processes, would show that the namespace really contains everything.